The installed-programs entry is incomplete for tools that manage software. The uninstall command is written as a bare path. If the install folder contains blanks, Windows may first try to run a truncated path such as "C:\Program.exe". The entry also has no silent uninstall command, no size and no install date. Deployment tools therefore cannot remove the program unattended, and the Apps list shows no size or date.

The uninstall command should be quoted, and the entry should offer a silent variant. It should report a size that counts only the program's own files, and it should record the date of installation.

Today WriteUninstallEntry writes eleven values. UninstallString is ownPath as it stands, with no quotes, and the unit test pins that down by comparing it directly to OwnModulePath(). An unquoted path with blanks is parsed left to right up to the first space that yields an existing file, so the fix is to quote it. I build the command in a bounded buffer: an opening quote, ownPath, a closing quote. The buffer is sized kPathCapacity plus a little, which leaves room to append " /S" later. After the other values are written, I append " /S" to the same buffer and store it as QuietUninstallString. That way the two commands cannot drift apart.

For EstimatedSize I could walk the install folder, but that folder may be a drive root, and a walk would count unrelated files. Instead I read the installer's list file beside the program. For each listed name I join it to the folder, look it up, and add its size if it is a file. Folders and missing names add nothing. A name whose join would exceed kPathCapacity is skipped, because a cut path would name a different file. Without a list, I count only the program file. The total is in kilobytes, rounded up, and capped at UINT32_MAX since the value is a DWORD. If ownPath is empty, I write 0. InstallDate is the local date as yyyyMMdd.

The header comment has to describe the new values. Other tests that read UninstallString, such as the end-to-end and round-trip checks, now have to expect the quoted form. I also need a test helper for today's date, formatted invariantly with the same picture.

In this unit test, I rename it to fourteen values and expect both quoted commands exactly. I check InstallDate against the helper and that EstimatedSize reads back as a DWORD, and I raise the count of snapshot values to 14 so that nothing extra slips in. An integration test should pin the list arithmetic: 1500 and 600 bytes give 3 KB, a folder entry, a missing name and trailing blanks are tolerated, and an unlisted large file is ignored. A second case should cover the no-list fallback to the program size.